Several test sources no longer match the project's clang-format style. They contain over-long lines, one-line struct bodies, unwrapped lambdas and out-of-order includes. The keychain store test is one of them. Reformat these files so a format check passes and later diffs stay clean. Behaviour must not change.

In the keychain store test, the "stored string without a token" case calls VKKeychain::setPassword inside ASSERT_TRUE. The first argument is a long QStringLiteral holding the serviceProvider and ruru_noteStoreUrl query string, followed by name and the account name from kKeychainAccountName. The call is wrapped by hand in a way the formatter would not produce. The formatter's output puts ASSERT_TRUE( alone on its line and the long literal on the next. Then name and QString::fromLatin1(kKeychainAccountName) go on a continuation line aligned under the first argument. The arguments, the literal text and the QSettings line after it all stay exactly the same.

I am applying the formatter's own output rather than adjusting the breaks by eye. Hand edits would drift again. Other test files need the same kind of treatment: the Backpack request table, the OAuth sign-in flow, the fetcher live test with its QSslCertificate include ordering, the FakeProvider args list, and the storeSave helper. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing.